The controller's nine settings (shutter position, mode, ND steps, trigger, sync, delay, exposure, repeat, running option) are declared three times: for the panel, for the Apply download and for a parsed status reply. Each copy types and documents them slightly differently; the status reply holds repeat as a number, the others as text. Verifying a download means matching fields across these shapes by hand. One shared description is wanted, so a download, a status reply and the panel compare directly.

Today StatusRecord lists its own shutterPosition, shutterMode, ndSteps, triggerMode, syncMode, delay and exposure times, runningOption and an int repeat. PanelState repeats most of these with a repeatText string, and the Apply download has its own ApplySettings. Any comparison, such as the one behind --verify, has to convert between them, and the copies' comments can drift apart. I'll put the nine fields in one ControllerSettings with a defaulted operator==, and have StatusRecord and PanelState inherit it. StatusRecord keeps only timerSelectIndex, and applyStepCommand takes the shared type. Inheriting keeps field access like record.shutterMode working, which wrapping them in a member would not.

The awkward case is repeat. The shared type holds text so an operator's typed value goes out unchanged. A status reply therefore stores the decimal count 0..65535, never "Continuous", and repeatCount turns "Continuous" into 0xFFFF. The status parser must now fill repeatText. Every reader of the old int repeat, and of ApplySettings or applySettingsOf, needs updating, and kContinuousText has to move to the shared header. The comparison probably should compare counts so that "65535" and "Continuous" agree. A test should change each of the nine settings one at a time and check that exactly one named difference comes back. When the mode is Soft, the ND steps are not compared.